When the camera resets the connection partway through an answer, the HTTP socket can treat the reset as an ordinary end. A directory listing with no Content-Length that is reset halfway can then pass as the complete list, and a download can pass as finished. A reset that comes before the answer's real end should be reported as a lost connection. A reset that comes only after the full promised length has arrived should still count as success.

The hostile-reply tests already check a camera that closes before any byte or inside the header block, and both must end in kLostConnection. They have no case where the peer resets instead of closing cleanly. The fake reply needs a way to end with a reset, so I am adding a small helper that builds a raw reply and sets its reset flag. The flag probably has to be honoured in the fake camera as well, which I still need to check. The core risk is a body with no length: for that body a clean close marks the end, and a reset must not. If reset handling falls into the same path as close, a truncated listing looks complete.

The cases I want to pin down are these. A reset inside a body with no length keeps the partial bytes, status 200, and kLostConnection. A reset inside a body with a length short of Content-Length gives the same result. Resets inside the header block and before any byte give status 0 and kLostConnection. A reset after exactly the promised five bytes is the important counter-case: it must give "Hello", 200 and no error, so the fix does not turn every trailing reset into a failure.